The timing tool that opens the books and prints each section's closing row spends time at exit tearing down the whole document. That inflates its timings against other tools. It should exit as soon as the figures are printed, and still report failure if output could not be written.

At the moment main prints each section's title, opening balance, debits, credits and closing balance, then returns 0. The return runs the destructors of the loaded document and of everything it holds before the process ends. For a tool that exists to time a start-up, open and posting run, that teardown is pure overhead, because the operating system reclaims the memory anyway. I want to end with std::quick_exit, which skips static destructors and atexit handlers. That means adding cstdlib. A plain std::exit would still run static destruction and would not avoid the cost as cleanly.

Skipping normal shutdown also skips the automatic flush of stdout, so I flush it explicitly. I check both the fflush result and ferror so that a failed or partial write, for example to a full disk or a closed pipe, gives exit status 1 and not a silent 0. The comment at the top of the file needs to explain that the document is still freed properly where it is closed in the application and in the benchmarks. A test should confirm that all the rows are still fully printed when stdout is redirected to a file, and that the exit status is nonzero when the write fails.